The runner encodes and writes each frame's PNG on the render loop, so writing frames with --out slows the run, and there is no way to see where start-up time goes. Frames should be written without holding up rendering. A failed write must still fail the run and name the file. There should also be an option that reports start-up phase timings.

Today the frame callback calls host::SaveBackBufferPng on the device for every frame when --out is given. That reads the back buffer and encodes and writes the PNG in one step on the rendering thread, and if it fails it throws at once with the frame number, the file and the result text. I want to split this. The pixels are read on the render thread with the existing ReadBackBuffer. The encoding and file write move to a writer thread, so they need a function that touches no device. That is the platform function declared here: it takes tightly packed BGRA rows and writes PNG bytes that match what D3DXSaveSurfaceToFileA produces, so the frames on disk stay the same. It returns D3DERR_INVALIDCALL when the file cannot be written.

Because the write is deferred, an error surfaces later than before. The writer has to carry it back and still fail the run with the same message, and that includes the last frame, which has to be drained before exit. A test should block frame 2, and then frame 3, by putting a directory where the file should go. It should expect exit code 1, the exact "could not be written to … D3DERR_INVALIDCALL" text, and frame 1 on disk.